When the reader loads a Kohonen map whose file declares fewer layers than the map's built-in three-entry shell, it still accepts layer numbers, input/output layers and connections up to the shell size. It should refuse them and report the range the file declared, because such files describe a network that doesn't match its own header.

Right now the reader checks every layer number against net_->numLayers. That covers InputLayer and OutputLayer in CreateNetwork, Layer in BuildLayer, and LayerFrom/LayerTo in ReadConnections. For an ordinary network that count comes from the file. A map's shell always has three entries, though, so a map file saying NumberOfLayers = 2 or 1 can still define layer 2, or use input layer 1, without any complaint. I'll compute a limit once, in CreateNetwork, after the network exists. For maps it is the smaller of numLayers_ and net_->numLayers, and for everything else it stays net_->numLayers. I'll keep it in a member, layerLimit_, and use it in all four checks and in LayerRange. That way the error text states the declared count, not the shell's three. Clamping numLayers itself would probably break the shell's fixed layout, so I'd rather keep the limit separate.

Tests for the read path should change only the declared count in the usual 2 x 3 map. With 2 declared, the failure should read "Layer 2 out of range (the network has 2 layers)". With 1, the input-layer check trips first and gives "InputLayer 1 out of range (the network has 1 layers)". The existing layer-3 case must keep saying 3 layers.